Several sources no longer match the project's formatter style. There are misaligned columns in the expect-check name table, long failure-message calls broken at odd points, an out-of-order include, a one-line function spread over three lines, and nested ternaries laid out inconsistently. Running the formatter shows a diff, which adds noise to reviews and to any formatting check. The aim is for these files to come out clean under the formatter, with no change in behaviour.

The script-step checker holds a ten-entry table of check names such as "caption", "text" and "disabled". Its columns are padded unevenly across its two lines. In expectFile and in the compare lambda inside runExpect, the fail calls wrap the message part-way through the concatenation. The formatter instead breaks right after the step argument and puts the whole message on the next line. The other files show the same drift: the command declaration needs wrapping, the replyNumber ternary and the reason ternary in readInstallationConstants need realigning, markerPresent can collapse to one line, and the install_path include belongs in alphabetical order. It looks like hand edits were made without rerunning the formatter.

I will apply exactly what the formatter produces rather than tidying by hand. That keeps the next formatter run a no-op. The things that could go wrong are dropping a quote or a concatenated piece while rewrapping. So every string literal, including the closing "\"" and "'" pieces, the array size of 10, and the find condition must stay as they are. The include move is only reordering, so it should be harmless, though I should build to be sure. No test change is needed beyond the existing suite passing. A formatting check that reports no diff would lock this in.